When a saved index or a plain SD file cannot be used, the reason travels through several separate outcome types: an index fault enum, a block-file status and an I/O outcome. Each caller then has to turn that combination into a Python exception by hand. The wanted result is one way of reporting a file failure that every layer returns. Index errors should reach Python with the same messages and exception types as other file errors.

Today decode_index returns an IndexFault enum with None, NotAnIndex, Version and Damaged. On the Python side, sd_file keeps its own raise_status switch over BlockFile::Status plus a separate IoOutcome. It also has a raise_changed helper. I want every file failure to be a single FileFault value that carries its kind, and where it applies the io outcome, the compression, the archive format or the step. Then one raise_file_fault can map it to Python. decode_index has to join that. Its faults become the kinds NotAnIndex, IndexVersion and IndexDamaged, built with FileFault::of, and success becomes a default-constructed fault. I prefer this to keeping IndexFault and translating it at each caller, because translating at every call site is the duplication I am removing. The header comment should list which kinds decode_index can return, so callers know the range. The IndexFault enum goes away, and the header includes file_fault.hpp.

The checks themselves stay the same: magic and minimum size, the version, a rule of 0 or 1, the count matching the payload exactly with no leftover bytes, and offsets_fit against the stamped size. Every caller that compared against IndexFault::None needs a look so it tests ok() instead. Tests should feed bad magic, a short buffer, a wrong version, a rule of 2, a count mismatch, trailing bytes that are not a multiple of 8, and offsets past the size. Each case should get the expected kind, and a good index should decode with ok().